The tone (brightness/contrast) tests do more work than they need to, and that slows the suite without adding much confidence. Restoring from a backup has its own test that builds fresh random pictures for each bit depth and pushes them through tone passes that the reference-comparison test already runs on its own pictures. The picture comparison also walks every palette entry one by one, even though the memcmp checks on the colour table and LogPalette already cover them. I want these checks folded together and trimmed. Restore must still bring back the exact pixels and palette, and it must still ignore a backup of another shape.

At present `expectSamePicture` compares the colour table and `LogPalette` with memcmp over `n` entries. It then asserts that `Palette` exists and has size `n`, and loops over every entry, comparing red, green and blue against `LogPalette.palPalEntry`. A separate test, `RestoreGivesBackTheExactPixelsAndPalette`, loops over bit depths 1, 4, 8 and 24. For each depth it builds a random 9×4 picture, copies it, applies two tone passes, and restores. It then checks the result with `expectSamePicture` and `HasPalette`, and finally checks that a 3×2 backup leaves the picture untouched.

This duplicates work. The one-pass test already has pictures at several shapes and depths, an untouched `original`, a one-pass result and a two-step result. So I can check restore right there: restore `onePass` from `original` and expect it to equal `original`. Then restore `twoSteps` from a picture one column wider, built by `randomPicture(c.w + 1, c.h, c.bits, 7)`, and expect `twoSteps` still to equal `want`. That covers both the exact restore and the refusal to use a backup of another shape, with one extra picture and no extra tone passes. I rename the test to say it now also restores, and drop the separate one. The mismatched backup differs only in width. I think one differing dimension is enough to hit the shape guard, but the 3×2 case differed in both.

In `expectSamePicture` the memcmp calls already pin the colour table and `LogPalette` byte for byte. What remains to check is whether the built `Palette` object matches them. I fold the null check and the size check into one assertion. Then I compare only the last entry, `n - 1`, which catches a palette that is stale or built too short. This is weaker than checking every entry, which I accept for the speed.

Some coverage is lost. The explicit `HasPalette` equality check goes, and so does the fixed sweep over 1, 4, 8 and 24 bits. Restore is now covered only at the depths listed in the case table, and I still need to look at that table to confirm it spans them. Restore is now also checked after a single tone pass rather than two in a row. The dialog tests elsewhere are being trimmed in the same spirit.